The processor's cross-section filler and the GPU stencil pass produce slightly different layer images. Pixels along the outline flip between them, so the agreement test only asks for 99.9 % of pixels to match, and only outline pixels may differ. The segment path also ignores the y stretch that gives rows their own pixel size. I want all three renderers to produce the same image for every layer. The only exception is a pixel whose centre lies practically on the outline. With that, a print sliced on the CPU matches one sliced on the GPU, and the test can demand equality.

Today `CutSweep::segments` finds each crossing from the edge's lower corner with f = (plane − lo.z)/(hi.z − lo.z). It interpolates in model units and only then scales and offsets into pixels, using `sx`/`sy` and `ox`/`oy`. `fillCutSegments` then works in floats. A segment covers rows whose centre lies in [lower end, upper end) through `ceil(y − 0.5)`. Each crossing's x is evaluated in double from a slope and stored as a float, and a span runs from `ceil(xa − 0.5)` to `ceil(xb − 0.5)`. The stencil pass reaches each pixel by a different route: the clipper interpolates from the vertex outside its clip plane, after the scale uniforms are applied, and the card then places vertices on a subpixel grid. Two roundings of the same geometric point land on either side of a pixel centre often enough to flip a thin line of outline pixels. Separately, the y factor here is only `sliceScaleYPct`, so a nonzero stretch makes the two images differ by much more than rounding.

Widening the test's tolerance would accept the mismatch, not fix it. I would rather reproduce the GPU's arithmetic. For each crossing edge I start from the vertex above the cut, `out`, and compute f = dOut/(dOut − dIn). I scale both endpoints by `fx`/`fy` before interpolating, in the same float steps the shader and clipper use. Then I map to the window with v·half + half and snap to the 1/256-pixel grid, subtracting the projector offset on that grid. The old comment's guarantee still holds: the two triangles sharing an edge both interpolate from its upper vertex, so they get the same point. `fy` becomes (1 + scaleY%)·yStretch − 1 plus one. The GL renderer's `scale_y` uniform has to change to the same expression, or the stretch would again apply to only one side.

In `fillCutSegments` I move to exact integer work on that grid. Coordinates become int64, with pixel k's centre at 256·k. Segments are oriented so ya < yb and keep their winding. Rows come from a ceiling division of ya and yb by 256, so a shared vertex still counts once. Each crossing is stored as the first pixel whose centre lies at or after it, computed exactly as ceil((xa·dy + (256j − ya)·dx) / (256·dy)). A centre exactly on a left edge then falls inside and one on a right edge outside. That is the top-left rule: move the point a hair right and see where it lands. Sorting and span filling use those integers directly.

The edge cases need care. C++ division truncates toward zero, so `ceilDiv` adds one only for a positive numerator with a remainder; for negative values truncation already is the ceiling. Segments level on the grid (y0 == y1) are dropped, because they cover no row. Non-finite inputs are skipped. `snap` clamps the window coordinate to ±1e6 pixels, and `grid` clamps to ±2^32 as a guard. Segments from the sweep stay within about 2.6e8 grid units, so the products in the crossing formula fit comfortably in int64. Crossings are clamped to [−1, w+1] before narrowing to int32.

Exact agreement can still fail in one place. Where the outline passes within float noise of a centre, shader and CPU floats may round differently. The agreement test should therefore require equal images except for pixels whose centre lies within 1e-6 normalised units of the cut outline. It can compute those pixels from the sweep's own segments. The `disagreement` helper then takes that exempt mask in place of the 99.9 % and 3×3 neighbour rule.

Tests should exercise outlines that cross pixel centres at many slopes and heights. Pyramids, cones, spheres and stepped blocks cover sloped, curved and axis-aligned walls. They should also run with nonzero scale percentages and a y stretch, so the shared `fy` and the offsets are checked as well.